After the analyzer has been called on a thread, that thread keeps a small alternate signal stack the analyzer set up. Later faults of the host that ask for SA_ONSTACK then run the host's handler on that small stack instead of the thread's own stack. A handler that needs a lot of stack breaks this way. After any analyzer call, the thread's alternate-stack setting should be exactly the host's own again.

Today the POSIX side calls ensureAltStack once per thread. When the thread has no alternate stack, it maps one with a guard page and arms it with sigaltstack, and it stays armed until releaseAltStack runs at thread exit. That lets a stack overflow inside a guarded call be reported. But it also changes the thread for the host for good: an SA_ONSTACK handler of the host's that used to run on the thread's own stack now lands on our stack. So I want the stack armed only while the thread is inside one of our calls, and put back as it was afterwards. The mapping is made on the first call and kept until thread exit, so arming and disarming costs only sigaltstack calls, not mmap. Because the stack is never armed at exit, releaseAltStack only has to unmap it. I add a CallScope type whose lifetime covers one call. Nested scopes share the outermost one through a per-thread depth count, and each guarded call opens its own. startStatusAnalysis and startConvertXML open one around their whole body, so their many guarded regions do not each re-arm the stack.

I also restrict guardedCall to results that are values or void. Frames a fault jumps over run no destructors, so I reword the comment to say what they hold leaks. I need to check that no caller relies on a guarded call returning a reference. A death test should pin the end state. It runs the analyzer for a few rounds on a thread whose host uses no alternate stack, or uses SA_ONSTACK without one, or has its own alternate stack. It then checks that sigaltstack reports the host's setting, and that a fault reaches a host handler using about a megabyte of stack.